Built with g++ 12, the store's coroutines can destroy an object twice when a temporary lives across a co_await. Examples are a lambda passed by value to the worker, an awaiter holding a shared pointer, or the task returned by a call awaited inline. The result is double frees and crashes, or corrupted state, when boxes open, write, clear or flush. We need the store (Box, SerialWorker and the settings code that drives them) to behave correctly under g++ 12. Put must keep its promise that memory changes within the call, whether or not anyone awaits the returned task.

Today Box::open, Box::put, Box::clear and Box::add all co_await expressions that build temporaries inline. Open awaits worker->run on a lambda capturing folder, name and registry. Put captures the file and a FrameEntry in a lambda and awaits the run of it. Clear does the same with a lambda that calls file->clear(). Add awaits put(key, value) directly. Flush awaits run on an empty lambda. SerialWorker::run is itself a coroutine, so the job it takes by value lives in its frame. Its Awaiter holds a shared_ptr to the Outcome and is built as a temporary in the co_await. Under g++ 12 any of these temporaries that spans a suspension may be destroyed twice. For a shared_ptr or a FrameEntry holding a BoxValue, that is a double release.

The fix I'm going for is a discipline: never let a non-trivial temporary cross a co_await. Where a coroutine needs a job, a plain function builds the lambda (openingJob, appendingJob, clearingJob). The task returned by run is put into a named local and then awaited with co_await std::move(local). Only a named object crosses the suspension, and g++ 12 handles those correctly. I considered just hoisting the lambdas into locals inside each coroutine. But the lambda would still be passed by value into run, and run keeps it in a coroutine frame. So run itself must stop being a coroutine. It posts the job straight away and returns a task from a small static coroutine, awaitOutcome. That coroutine takes only the shared_ptr to the Outcome, keeps it as a parameter, and awaits a named Awaiter that holds a raw Outcome pointer. The raw pointer is fine because the parameter keeps the Outcome alive for as long as the awaiter exists.

Put needs more care. Its comment already promises that memory changes before put returns. That held only because everything before the first suspension ran eagerly inside the coroutine. I'll make put an ordinary function instead. It does the memory bookkeeping on m_state, emits changed(), posts the append job, and hands the named write task to a static coroutine, settleWrite. settleWrite takes the state, a QPointer to the Box, the key and the task, all by value as parameters rather than temporaries. It awaits the task and then runs the same failure and settle logic as before. Because posting now happens inside put, the write is queued even if the caller never awaits the result. Flush likewise simply returns the run task.

An edge case follows from put and flush not being coroutines. Anything they throw escapes from the call itself rather than from the await. The integer-key check in add still throws inside a coroutine, so that path is unchanged. The settings code calls put through a plain function, write, which throws if the store isn't open. It should return a task that rethrows when awaited, so callers see the same failure path. The same goes for the initializeStore wrapper, once it stops being a coroutine. The settings code also awaits Box::open and flush inline, and those awaits need the named-local treatment. setPassword awaits write inside a lambda coroutine whose argument is a by-value QString, and that lambda probably needs reworking too. The header gains the settleWrite declaration and the QPointer include.

Clear keeps its structure. It only swaps its inline lambda for a named task from clearingJob, and the settlement after the clear stays as it was.

Tests should pin down several things. Calling put without awaiting changes size() and values immediately and still reaches the file after a flush. A failed append restores the previous value through settleWrite. Open reports a cut tail. Clear followed by later writes keeps those writes. Writing to a closed store surfaces the logic_error when the task is awaited, not when write is called. Ideally the suite runs under g++ 12 with a sanitizer to catch any remaining double destruction.